The terminal end-to-end tests drive the app through the keyboard alone. In the action-sheet test, the Action menu is opened with F2 and the entry picked with "1". Nothing checks that mouse clicks work in a real terminal. We want that test to also act as a mouse user would: click the Action button, click the menu's Clear entry and see the log empty, then click the Wireless row and its off switch and see the switch turn on. Mouse handling can break without any key-based test noticing, so this coverage matters.

Today the action-sheet test, after dismissing the alert with Enter, sends F2 and then "1" to clear the log. It then waits for "[Received 10:00:00]hello" to disappear. Every interaction goes through named tmux keys, so the mouse path in the app is never exercised end to end. I want a small helper in the test file that finds a piece of text on the current tmux screen and injects a click there. I send raw bytes rather than rely on tmux's own mouse commands, because what I need to test is how the app decodes what a terminal really sends.

I'll use the X10 encoding: ESC [ M, then a button byte, then column and row each offset by 33 (32 plus one for 1-based). A press is the space button byte and a release is '#'. The press and the release go in one tmux.type call so the app sees a click and not a held button. The column is the one tricky edge case. std::string::find returns a byte offset, but the screen may contain multi-byte UTF-8 from the app's decorations. So I count cells by skipping continuation bytes, those whose top two bits are 10. The row is just the line index. The helper returns false when the text isn't found, and the test asserts on that so a missing target fails clearly.

The test then clicks "[Action]", waits for "1  Clear", and clicks it. It checks that the log line disappears as before. Next it clicks "Wireless" (a row tap), then "[OFF]", and waits for "[Switch ON]" to confirm the switch flipped. That pins down button clicks, menu selection and toggling. I'm also making the TmuxSession destructor catch and report a failing kill-server instead of throwing.